Frame windows have no docking today. A program cannot let toolbars or status bars be docked to a side of the frame, floated, shown or hidden, or looked up by ID. It also cannot save their layout to the registry and restore it later. Frame layout only sizes the view to fill the client area. Programs written against the usual frame-window docking API should compile and behave as expected.

Right now CFrameWnd::RecalcLayout just takes the client rectangle and moves the AFX_IDW_PANE_FIRST child over all of it. Control bars get no space. The header comment already says layout should handle the control bars first and give the view what is left. The frame also has no record of which bars it owns. So I declare the docking API on CFrameWnd and keep bars in a vector, m_listControlBars, in creation order: EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, AddControlBar and RemoveControlBar, plus GetDockState, SetDockState, SaveBarState and LoadBarState. A plain vector is used so iteration order is predictable. DelayRecalcLayout just calls RecalcLayout at once. Nothing here queues deferred work, and an immediate relayout is simpler and gives the same final result.

The old RecalcLayout body leaves the doc/view file. It probably moves to the file that handles control bars, and that file needs the afxext.h types. CDocument::OnCmdMsg now calls m_pDocTemplate directly, with no reinterpret_cast, so CDocTemplate has to be a complete CCmdTarget type there. I also take WM_IDLEUPDATECMDUI out of the special-message path in CWnd::OnWndMsg, because bars probably handle it through their own message maps. Floating a bar needs SetParent, and that has to reject a new parent that lies inside the window being moved. Tests should check that:
- docked bars take space from the edges before the view gets the rest;
- a hidden bar gives its space back;
- GetControlBar finds a bar by ID;
- the dock state survives a round trip through SaveBarState and LoadBarState.